The tide window's dialogs (home port chooser, tide display options, sea-area picker) read and write the program-wide configuration and program state directly, through globals. That makes them impossible to exercise in isolation and ties them to one hidden instance. They should instead work on settings handed to them by the tide window that opens them. Their visible behaviour should stay the same.

Today frmPortName opens the port list from the global Config.PortFile and Config.PortNumber. On O.K. it stores the chosen record through CMQuorvel1::ChangeConfiguration, using a lambda that writes the global Config. frmTideOptions seeds its radio buttons and text fields from Config.TideDisplayOption, SummerTime and Draught. frmTidesSeaArea presumably also reads and writes the global settings. The parent frmQuorvelTides is itself moving to take a settings object alongside its SeaAreaState. It reads summer time, port, the selected date from State, and ShortDateFormat from that object, and exposes it through Settings(). The dialogs must follow suit, or they would keep writing a global that the window no longer reads.

I add a SettingsState reference as the first constructor argument of each of the three dialogs and keep it as a member, forward-declared in the header. frmPortName's O.K. now passes settings_ to ChangeConfiguration and captures this, so the write lands in the same object. Each call site that builds these dialogs needs updating, probably via window->Settings(). frmTidesSeaArea's Ok and TsFolder need a look for remaining global use. A test should build a SettingsState, open the options dialog, and check that the controls reflect it. A second test should pick a port and accept, then check PortNumber in that object changes while a separate instance does not.